The bridge checks a command name in two separate places: once in the single-call path (`post`) and once in the batched text path (`post_text`). Each place repeats the same two refusals, one for a name that is too long and one for a name that is not valid text. Duplicated rules like this can drift apart. I want one definition of when a command name is refused, used by both paths, with the refusal messages and behaviour unchanged.

Right now `post` pulls the command out of a GBytes into `command_text`. It refuses the call through `refuse`, which throws in the page, if the size is greater than `bridge::kMaxCommandBytes` or if `is_text` rejects it. `post_text` splits each call out of the batched string and runs the same two checks in the same order. On failure it reports through `refuse_call` with the same message strings, and only after that does it test the body against `kMaxBodyBytes`. The rule is identical in both paths, but each copy can be edited without the other. I'll pull it into a small helper beside `is_text` that returns the refusal message, or null when the name is acceptable. Returning a message and not a bool lets each caller keep its own way of reporting (throwing versus `refuse_call`) without a second lookup. It also keeps the length check ahead of the UTF-8 validation, so an oversized name still gets "command name too long" and not the text error.

Edge cases stay as they are: a name exactly at the limit passes, and an empty name, or one containing a NUL, behaves as `is_text` already decides. In `post_text` the body-size check must stay in the else-chain after the name check. Tests should confirm that both paths give the same message for an overlong name and for invalid UTF-8 or an embedded NUL, and that the length error wins when both problems apply.